The weather code's names are confusing. The snow tick's gust, with a random direction, a random veer and the wind sound, is the one callers normally want, yet it carries the longer, qualified name, while the bare "start a wind gust" name belongs to the lower-level call that takes an explicit angle and angle step. The helper that drops a rain drop or snowflake back into place also has a generic name that says nothing about weather. I want the everyday gust to be `startWindGust()` with no arguments, the explicit-angle form clearly named as such, and the placement helper named for weather particles. Behaviour must not change.

Right now the weather file has a helper, placeParticle, that takes a WeatherParticle and a Placement and puts the particle back around the view using the placement's angle and z values. It is used when rain drops spawn, when a drop hits the ground, when a new flake is made, and when a flake is recycled past a clip plane. Its name is generic. Other particle kinds in the project could probably use the same word, so I'll make it clearly about weather particles: placeWeatherParticle. It only matters inside this file, so renaming its four call sites is all it needs.

The wind names are the bigger problem. The header declares startWindGust(uint8_t angle, int32_t angleStep) as "a gust at full wind_speed from the given angle" and startRandomWindGust() as the snow tick's gust. The random one is what the game actually triggers: hardwareSnowTick hands it to countDown on gWindCountdown. So I'm moving the plain name to the zero-argument random gust and giving the explicit form an "At" suffix, startWindGustAt. I could have kept startWindGust for the angle form and only shortened the random one. But then the natural name would still mean the low-level form, which is the confusion I want to remove.

Swapping names like this can quietly rebind old callers, so I checked what happens to them. Every old call to startWindGust passed two arguments, and the new startWindGust takes none, so any call site I miss will fail to compile instead of silently changing behaviour. The places that pass the random gust as a function pointer, countDown in the snow tick and the sound test's case table, need a void() function. The new startWindGust is exactly that, and the old two-argument one could never have matched. The body of the random gust stays as it is: it returns early if gWind.gustStep is non-zero, picks the direction and turn from weatherRand, then starts the gust and plays SND_WIND at wind_volume.

Other places have to change too: the wind header's declarations, the definition in the wind source, and every test that starts a gust at a fixed angle. Those are the wind tests, the weather tick-count tests, the soft-weather test and the wind-order helper, and they switch to startWindGustAt. The sound test switches to startWindGust. No new test is needed, because the existing ones already check the gust's speed curve, its step counts, its angle turning and the wind sound. They should pass unchanged once they use the new names.